When DNS traffic goes to a resolver whose own host name already yields a DNS service name (for example "cloudflare dns" from one.one.one.one), the provider DNS service lookup still appends "-dns". The result is a service like "cloudflare dns dns" that does not exist. Such text should be reported as the DNS service it already names.

Today `provider_dns_service_id` always builds `provider + "-dns"` and looks that up through `canonical_service_id_alias`. That works for a bare provider such as "cloudflare" or "google". But some callers probably pass the short service taken from a resolver's host name, and that can already end in " dns". Then the suffix is doubled and no catalog entry matches. I plan to check whether the trimmed text ends in a blank-separated word "dns", compared case-insensitively. If it does, I resolve the text itself as an alias, and if no alias matches I return the caller's text unchanged. I prefer this to stripping the suffix and re-adding "-dns", because the existing alias path already handles the full name and leaving the text alone keeps its original spelling.

Some edge cases matter. Text that is only "dns" has no blank, so it still goes down the old path. The check runs on a trimmed copy, but the alias lookup and the fallback use the untrimmed `provider`. Tests should pin that "cloudflare dns" stays "cloudflare dns", that "example DNS" comes back as given, and that "cloudflare", "google" and "akamai" still map as before.